Two illness cases of one employee whose stretches overlap compare as equal today. The employee's set then refuses the second case, and wage calculations lose it. Overlapping cases should both be kept in a stable order, and only the same case again should be refused.

TIllnessItem::CompareTo orders by employee through ComparePersons, then by CompareIllnessStretches on start date, end date and recovery. It returns that stretch result directly. An overlapping stretch, or two cases with no course and so no dates, comes out as cmpEqual. The ordered set treats cmpEqual as a duplicate and refuses the add. A case that lies within another case's stretch is silently dropped, and so is a second open case. The wage input that reads illness cases then counts only one of them. I keep the employee and stretch order as the primary keys and add FID as the last tie-breaker: the lower id sorts first, and the same id is cmpEqual. An identical case is still refused, and its employee stays unset.

The header comment on CompareTo needs to name the id step. Tests should pin down several things. Two course-less cases with different ids now give cmpSmaller, and the same id gives cmpEqual. Cases 3 and 0 inside case 2's stretch are both accepted, and the set's ids read 0, 2, 3, 1. A repeat of case 3 is still refused. The wage test should probably add a case where both illness cases are open and both count.